The English-translation tests for the plane-state, thin-wall and triaxial windows each repeat the same loop that compares every widget's Portuguese and English text. If one window's check is tightened or fixed, the others drift. I want one shared check that all three use. When a text is missing it should be reported without stopping the rest of the comparison.

Each NoPortugueseTextIsLeft test does the same steps. It asserts that the two text maps have equal size. It walks the English map and asserts that every name has a Portuguese entry. It expects each text either to differ or to be a symbol, expects no Portuguese letters, and counts the changed texts. The count then feeds a threshold of 60, 30 or 10. Because the checks use ASSERT, the first missing name or size mismatch aborts the test, and every failure after it goes unreported.

I'll move the loop into the shared testing helpers, beside HasPortugueseLetters. The helper returns the count, so each test keeps its own threshold. I'll pass the "allowed to stay the same" rule in as a std::function rather than hard-coding IsSymbol, since some window may need to let names through too. Inside the helper I'll use EXPECT plus ADD_FAILURE with continue, because ASSERT only returns from the helper anyway. In this file the HasPortugueseLetters using-declaration becomes unused. The thin-wall file probably still uses it elsewhere.